The table-driven CLI tests each declare an anonymous struct just to list their cases, then read every field through a loop variable. That is noise around short case tables, and it makes them harder to scan. The tests should state each case table compactly, with a short line saying what the columns mean, and name the columns directly in the loop. What the tests check must not change.

In ExportTextWritesWhatTheDialogWrites the cases live in an unnamed struct with two members: the command's options as a QStringList and the dialog's TextExportOptions. The loop then reads c.options and c.dialog on three of its lines. The struct exists only to give those two columns names. A pair of the same two types, unpacked with a structured binding, gives the names at the point of use and drops the struct. The brace-initialised rows stay the same, including the empty {{}, {}} case. I could keep the struct and rename c, but then the declaration would still sit in the way. Other test files are moving to std::tuple with bindings for their case tables, so this keeps the suite consistent.

With the struct gone, the member names no longer explain the columns. I'll add a one-line comment saying the first is the command's options and the second is the dialog's ticks that mean the same thing. The body keeps its behaviour. It exports through ExportTextFile with dialog into window, runs export-text with options into cli, compares the files, and labels a failure with the joined options. The test itself is the check here: every existing case should still pass unchanged, and the failure message should still name the options that were used.